The installed-locale list treats the C and POSIX locales, and variants such as C.utf8, as if they belonged to a language. They are not any language's locales and should be left out of the list, so callers see only real language locales.

The locale table filled by LocaleInfo probably takes every installed locale name as it finds it. On a system where C.utf8 is installed, C.utf8 then shows up through GetLocaleInfoItem as if it were an ordinary language locale. That is the need: the enumeration has to skip the plain names "C" and "POSIX" and any name that starts with "C." or "POSIX.". Those prefixes include the dot on purpose, so that real language locales whose names merely begin with the letter C, such as ca_ES, are still kept. The enumeration code still needs a look to find the best place to apply this filter.

In the existing FilledOnceAndAgainAfterFree test, I want to check every item from 0 up to, but not including, count. Each m_name must be neither C nor POSIX, and must not start with either prefix. The failing name should be printed. Because the filter shrinks the table, count must still match what GetLocaleInfoItem returns. The existing checks already pin that down: item count returns nullptr, and the first item stays stable.